The benchmark summary prints a "longest-turn" wall time and, beside it, a "cpu" figure, but the two need not describe the same turn. The cpu number is the maximum CPU time over all turns, not the CPU time of the longest turn. So a reader can't tell whether the slowest turn was spent working or waiting, which is the point of printing both. The summary should report the CPU time of the turn that actually took longest, and still show the largest CPU time of any turn, clearly labelled.

Inside the `turn` lambda, each turn pushes its wall time into `turns` and separately updates `longestTurnCpu` as a running maximum of thread CPU time. The printf then pairs `Percentile(turns, 1.0)` with `longestTurnCpu` under "longest-turn %.1f ms (cpu %.1f ms". These two maxima are taken independently and can come from different turns. For example, a long turn that mostly waits can sit next to a CPU figure from some shorter, busy turn. That makes the parenthetical misleading, because it looks like "of that longest turn, this much was our own work".

The fix is to record the CPU time together with the wall time whenever a turn sets a new wall-time maximum. I'll keep `longestTurn` and `longestTurnCpu` and update them as a pair when `ms > longestTurn`. The strict comparison means the first turn reaching the maximum wins a tie, which is fine. I'll print `longestTurn` directly instead of `Percentile(turns, 1.0)`. It should be the same value, but it is clearly the one paired with the CPU figure. I don't want to lose the old statistic, because the heaviest CPU turn is still useful. So `mostCpu` keeps the running maximum and gets its own label, "most cpu", inside the same parenthetical. The format string and argument list have to stay in step. The new %.1f comes after the 99% figure, so `mostCpu` goes after `Percentile(turns, 0.99)`.

`added` currently sits after the lambda. Moving its declaration up with the other counters is harmless, and it is probably tidier. With no turns at all, `longestTurn`, `longestTurnCpu` and `mostCpu` stay 0. A quick check should confirm that the printed cpu never exceeds the printed longest-turn for the same turn, give or take timer granularity, and that "most cpu" is at least that cpu value.